When a pool opens, the main window's caption and its season and week status panels should reflect the pool that actually loaded. With a schedule, the caption should name the pool and its season and the panels should show the season and current week. With no schedule, the window should keep its plain designer caption and show "Week: 0". The week panel should stay current after later changes. Start-up tests should check this against real loaded data, not values pushed in by hand, and should stop requiring the member limit to be set before the splash appears.

Right now the start-up test drives the caption and panels by hand. It calls host.setMainCaption with a made-up title, sets panel 2 to a season string through host.setStatusPanel, and checks that the window echoes both. That proves the seam works, but not that a loaded pool ends up with the right caption and season. The splash test also records h.pool().maxMembers inside the splash's onShow and expects it to already be 500. That ties the member limit to something done before the splash. I want the limit to come from the loading stages, after the splash is up.

The better place to check caption and panels is the final-steps test, which writes a real pool with writeAllFiles and smallPool and then runs startUp. There I can expect the title "Kestrelmoor - VEK Football Pool   (2030 Season)", panel 2 reading "2030 Season" and panel 3 reading "Week: 2". With an empty folder I can expect the designer caption "Kestrelmoor" and "Week: 0". Once those checks exist, the hand-set caption and season checks here repeat weaker versions of them, so I drop them. Whether setMainCaption survives on the host at all still needs a look.

The panel-numbering behaviour still belongs in this file. Panels are numbered as the user sees them, and numbers 0 and 5 must change nothing. So I keep the calls for panels 3, 0 and 5 and the checks that panel1, panel3 and panel4 read as expected, and add a short comment saying what that block proves. The panel2 check goes, because its setter call goes with it. For the splash test I drop the at-splash member limit but keep the final check that maxMembers is 500, now commented as set by the loading stages. The window must still be hidden while the splash shows, the splash must be owned by the window, and the splash's cursor must be the arrow.

I also move the model/appinfo.h include below app/main.h, to match the order used in the main window source. In the final-steps tests I want to pin down that the wait cursor is on while a load message is shown and the arrow is back at the end.